On a first run with no saved placement, the main window opens at half the work area. On smaller screens that is too small for the table's columns and a toolbar that wraps to two rows. The default size needs a sensible floor, and the window should stay centred and inside the work area.

Today place_main_window takes each missing saved value from the work area. The width and height default to half of it, and the left and top default to a quarter in, so the window is centred. place_start and place_size then clamp the values so the window starts inside the area and is at least kMinWindowWidth by kMinWindowHeight. Those minimums, 480 by 320, only keep the window usable. They are far below what the table and a two-row toolbar need, so half of a modest screen gives a cramped first window. Only the fallback is the problem. Saved values should pass through the same clamping as now.

I'll add kDefaultWindowWidth and kDefaultWindowHeight, 1000 by 640, beside the minimums in the header and update the comment. I won't raise the minimums, because that would also block users from shrinking the window. The default size becomes max(half, default), capped at the work area's size. Since the size is no longer exactly half, the quarter offset no longer centres it. The start becomes work.left + (work width − width)/2, and likewise for top. The cap means a work area smaller than 1000 by 640 gets a full-area window at its origin. Tests should pin these cases: a large area still gets half and stays centred; a mid-size area gets exactly 1000×640, centred; a tiny area gets the whole area; and saved values still override the defaults.